The test window fixture cannot simulate a program restart: the settings file lives in a global factory, and the window builds its own parts. Tests need to close the window, which writes settings, and reopen it on the same file, proving settings survive a restart.

Right now the fixture header includes the main window and dialogs from core. The fixture builds the window with no arguments and sets the dialogs pointer on it after construction. The settings file path is handed in through a global settings-store factory that the constructor sets and the destructor clears. With that setup, nothing lets a test tear the window down and bring it back against the same settings file. The window now takes its parts (settings store, run, port) plus an optional dialogs pointer. So the fixture should own a TAppParts next to the window and expose a way to restart.

I'll put the settings path behind one accessor and put construction into a private Open(show). Restart resets the window first, then the parts, then calls Open again. Order matters: the window holds references into the parts, so it must go before them, in the destructor too. Restart defaults to not showing the window. The includes move from core to ui for FMain and Dialogs, and Load should go through SetVid instead of poking cbVid. Tests should check that a setting written before Restart is still there after it.